The run record has no idea when the machine slept. On a laptop that is closed every few hours, the long gaps look like ordinary time on the page and in the report, and nothing marks them. The record should keep the spans the machine was suspended, up to a fixed number plus a count and total of the rest. The HTML page should draw each kept sleep as a band across every core's timeline. A week-long, 64-core page with wake figures, full problem texts and many sleeps must still fit within 2 MB.

The page tests build a RunSummary positionally, and today the last field is the trailing nullptr after the fine-method arguments. The recorder is about to give the summary a pointer to the settled suspended spans. So every aggregate initialisation in these tests needs one more trailing argument. Where sleeps do not matter, as in the 256-core label test, I pass nullptr. That also pins down that the page copes with spans that are not known, just as the JSON report writes an empty list and zeros in that case.

The week-long 64-core test is the worst case I care about for size. It already fills every table to its capacity, so I add sleeps there too. I clear a span list and open and close more spans than the record keeps (suspendedSpansKept plus five). Each sleep lasts an hour and they start 20,000,000 ms apart, so all of them fall inside the week. Closing with zero time asleep uses the plain from/to dates. That keeps the test free of the resume-dating rule, which the separate span tests cover. I pass the list straight in, unsettled, because the page only reads the kept entries.

There are two things to pin down. First, the page still stays under 2 MB and still carries the refresh meta, since the run is still going. Second, the number of suspended rects is exact. Only the listed spans are drawn, once per core, and the five extra sleeps add no bands. I expect cores times suspendedSpansKept bands plus one more rect of that class. That extra one is probably a legend swatch, and I need to check the page code to confirm it is drawn exactly once. An exact count catches both overdrawing and dropped cores. The report's capacity also needs a per-span budget so the JSON side cannot overflow either.